When the grid shows duplicates, it groups the whole history, and on a large history file the window freezes until that finishes. Keep the window responsive during this long load, and let the user stop it. A stopped load should load nothing, rather than leave the grid half-filled.

Today basAccess_MDBtoMSHFlexGrid takes the model, the source and the viewType, and does all its work on the caller's thread. For the duplicate display, that work includes making the table of passages held twice. It is a temporary table, made on whichever connection the statement runs on, and it groups the whole history, so the UI thread blocks. The registration and delete paths are getting the same treatment through a KeepGoing callback that is declared in HistoryWorker.h. For consistency I'll give this declaration a defaulted KeepGoing parameter too and include that header. Existing callers then keep compiling unchanged, and showGrid can pass its own keepGoing down.

A temporary table belongs to the connection that made it, so a worker can't simply build it for the program's own connection. The plan is that, for the history-file path only, the worker builds the keys table in a scratch SQLite file attached under a fixed name. The server route, or a missing scratch directory, falls back to the old blocking temporary table. Before the worker replaces the table, an attachment left from a previous load has to be detached. When the callback says "no", nothing loads and WorkStopped is thrown, and I'll document that in the header. Tests should pin down three things: a stopped load leaves the model untouched and throws WorkStopped; a second duplicate load after a first still works; and calls without keepGoing behave as before.